Drawing an unscaled 24-bit picture with a separate 8-bit alpha mask onto a 32-bit canvas is slower than it should be on processors with AVX-512. Today the row blend handles eight pixels at a time with AVX2 and hands any leftover pixels at the end of each row to a scalar loop. On machines that support AVX-512 byte permutes, the whole row, including its end, should be blended faster. The bytes written must match the current results exactly: the same rounding, and the fourth byte of every target pixel kept as it is.

BlendRgbRow blends each pixel's three colour bytes into a 32-bit target word using the pixel's alpha. When raster::HasAvx2() is true it first calls BlendRgbRowAvx2, which processes groups of eight pixels and returns how far it got. The scalar loop then finishes the row. That is the only wide path. On a processor with AVX-512 VBMI, the 24-bit to 32-bit spreading can be done with one byte permute per register instead of the shuffling that AVX2 needs. With masked loads and stores, the end of a row no longer has to fall back to scalar code.

My plan is a VBMI row function that works on sixteen pixels at a time. It uses the same 16-bit lane arithmetic as the AVX2 path: (c·a + d·(255−a) + 255) >> 8. The largest sum is 255·255 + 255, which fits in an unsigned 16-bit lane, and the shift is logical. Each half of a group covers eight pixels, which makes 32 lanes. _mm512_maskz_permutexvar_epi8 fills the low byte of the three colour lanes of each pixel from the source and puts the matching alpha byte into the same three lanes. The mask 0x1515… zeroes every byte but the low bytes of those three lanes. The fourth lane therefore gets alpha 0 and colour 0, and it works out to (255d + 255) >> 8, which equals d for every d from 0 to 255. So the fourth byte is kept with no separate merge. I build the permute tables once per row in a small struct rather than once per group.

The group has two early exits. If all its alphas are zero, neither source nor target is loaded and nothing is stored. If a whole group is fully opaque, the blend reduces to a copy: one permute spreads the 48 source bytes into 64, with every fourth byte masked out, and the result is ORed with the target's 0xFF000000 bytes. The opaque exit applies only to whole groups. A fully opaque tail goes through the general path, which still gives exactly c because a = 255.

The row end is what keeps this from being a straight copy of the AVX2 loop. I template the group on whether it is whole. Whole groups use plain loads and stores for alpha, target and result, because masked stores cost far more. Only the last group masks its alpha load to n bytes and its target load and store to 4 bytes per pixel of each half. The loop stops at the second half when n is 8 or fewer. The source load is always masked to 3n bytes, so it never reads past the row, even in whole groups. The VBMI function returns count, and the scalar loop then does nothing. GCC 12 raises a false uninitialised warning on the plain permute and narrowing calls. I use the zero-masking forms instead, with full masks where masking isn't needed.

Dispatch checks raster::HasAvx512Vbmi() before HasAvx2(). The target attribute also requires avx512f, bw, vl and bmi2. I still need to look at whether HasAvx512Vbmi confirms all of those, and not just the VBMI bit. Otherwise the new path could fault on an unusual processor.

A test should compare the new path with the scalar loop, byte for byte. It should cover counts from 0 up to past 32, including 1, 7, 8, 9, 15, 16, 17 and 31. It should cover alpha rows that are all zero, all 255 and mixed. It should include a fully opaque partial tail and random fourth bytes in the target, which must survive. Rows should end at a guard boundary, so that a read past 3·count source bytes or count alpha bytes, or a write past 4·count target bytes, is caught.